Switching the data folder does not bring the encounter and its undo history along with it. The encounter and history from the old folder stay in memory, and the new folder's history log is never replayed. When the folder changes, the app should start clean and rebuild the new folder's history. If that log holds an event it cannot understand, the user should be told clearly, pointed to the web site to check for a newer version, and told where a copy of the log was kept.

Right now Global::setRootPath only checks that the path is not empty, stores the native and display paths, and saves them to QSettings. It does nothing with the in-memory encounter or history, so state from the previous folder is still live against the new one. History can now replay a folder's log through rootChanged(), which returns false when it stops at a record it cannot read, and it exposes getKeptCopy(). I also need encounter->reset() and history->reset().

Inside setRootPath I reset both the encounter and the history before changing the path, because the replay has to start from an empty model. I guard each with a null check, since those globals may not exist yet when the root is first set. After the new path is stored I call rootChanged(). If it fails, I raise an "Unknown Event" alert that explains the log may be from a later version or corrupted. The alert links to the project web site through a new constant, and it names the kept copy, HTML-escaped, only when one exists. Because of this, the file now needs the encounter and history headers. A test should switch the root to a folder whose log has an unknown record, then check that the model was reset and that a kept copy is reported.